On a large map, handing the whole terrain mesh to the driver stalls the view for one long frame, because every chunk is uploaded at once. Uploading should be spread over several frames so the view stays responsive. Callers also need to be able to tell when the driver holds the complete mesh.

Today LodGeometry::prepare returns early when its generation matches the mesh's. Otherwise it releases the old geometry and picks a store. For buffer objects, fillBuffers does all the work in one call: it sizes both buffers, puts in the patterns' indices, then loops over every chunk's vertices and level indices. On a big map that loop is the stall. I'll split it. Sizing and the pattern indices still happen up front. The chunks go in a budgeted piece at a time across calls, from the first one not yet put.

That means the struct needs a count of chunks filled so far and a flag saying the driver holds everything. prepare then returns a bool instead of void, true once complete. The early return has to check both the generation and that flag. A new generation still releases and resets. Display lists and client arrays probably finish in one call, so they should report true right away.

I'm not bumping the generation any more inside build. Instead clear advances it, so a cleared mesh doesn't match the geometry the driver still holds.

Each caller of prepare needs a look. Callers must keep calling until it returns true, and must not draw chunks that aren't in the buffers yet.

Something also has to take care of releaseVertexData. It used to run right after upload. It probably has to wait until the last chunk is in, or later pieces would read emptied vertices.

A test should pin down four things:
- repeated calls eventually return true;
- the fill count stops at the number of chunks;
- an empty mesh completes immediately;
- a new generation partway through restarts the fill.